The Python module can drive single tools, each built from a registry and owning its own document and operator. It cannot work with flows, meaning graphs of tools like those `vorn render` runs. Users want to load a flow from Python and reach its nodes as tools. They want to set controls, keys and button presses on those nodes the same way they do on standalone tools, so that scripts can adjust and render whole flows with the same runtime and plug-ins.

Today a `Tool` always owns everything behind it. Its constructor makes a `CPipelineDoc`, creates an operator from a registry, and keeps both in `doc_` and `op_` as owning pointers. A node of a flow is an operator that the flow's document already owns, so it cannot be wrapped this way. I'll add a second constructor that takes a document and an operator by reference and does not own them. The caller must keep both alive longer than the Tool. The owning path keeps its `unique_ptr`s, renamed `ownDoc_` and `ownOp_`, with `ownOp_` still declared after the document so it is destroyed first. `doc_` and `op_` become raw pointers that every method uses either way. The check for an image output moves into `CheckImageOutput`, shared by both constructors. Its error message now uses `Name()` rather than the registry's name, because a borrowed operator has no registry at hand.

The flow code will need several things that are private or file-local now. It needs to lock a tool while rendering, so I'll expose `Mutex()`. It needs to apply presses made without a frame, so the loop in `RenderStep` becomes `ApplyPendingPresses(frame)`. That function must be called with the mutex held, as `PressAt` expects. `Locked` moves out of its anonymous namespace into this header, and `WarnPluginProblems` moves out of its anonymous namespace, with only its declaration added here.

Tests should check that a flow node wrapped as a Tool rejects a node with no image output. They should also check that a press made on a node acts at the first frame rendered, and that dropping the Python wrapper leaves the flow's operator intact.